Playback on an LG TV's receiver app isn't wired up yet. Resume, position queries and the "is the receiver app installed?" check can't be routed to the TV. Callers need these to work through the finder interface so an LG TV can be controlled like other renderers, with clear logs when the TV isn't known.

The finder interface currently declares play, pause, seek, stop and playStopped as pure virtuals. It has no way to resume, to ask for the playback position, or to ask whether the receiver app is installed on a TV. I'm adding those three as virtuals with defaults that do nothing, and the install check answers false. I'm doing it this way rather than making them pure because other finder implementations probably don't support them and shouldn't be forced to stub them out. I'll document that an undetermined TV is asked and that its answer arrives later through the registry, so a false answer can mean "not yet known".

The LG finder overrides all three. It reaches the TV by the record's host, because the registry's record may be the DLNA twin rather than the TV itself. The work runs on the loop. Each request logs a specific message when no TV matches the host. Tests should check that a twin record reaches the TV, that an unknown host logs the right text, and what each request sends to the app.